In the XML property list reader, every place that expects the next element repeats the same three steps. It skips comments, declarations and white space. If the input ends early, it returns the "cut short" error. Otherwise it reads the tag. This happens in the dictionary loop (twice), the array loop, and three times while reading the document and its plist wrapper. The copies make the parser harder to read and easy to get wrong if one copy drifts. I want these to share a single step, with no change in which inputs are accepted or which errors are reported.

Right now `skipMarkup(prolog)` returns false when the input runs out before a tag. Each caller then returns `cutShort()` itself and afterwards calls `readTag()`. The pattern shows up six times. `document()` is the only caller that passes true, and only for its first tag, presumably so the XML declaration and doctype are allowed there. The wrapper's inner value, the wrapper's closing tag, and everything inside dictionaries and arrays pass false. The copies match except for that flag, so any change to how "end of input before a tag" is reported would have to be made in six places.

I'll add a private member, `nextTag(bool prolog)`, declared next to `readTag` with a short comment. It skips markup, returns `cutShort()` if that fails, and otherwise returns `readTag()`. Since it returns `Result<Tag>`, each call site becomes one assignment followed by the `if (!tag) return tag.error();` check it already has. Keeping the flag as a parameter is simpler than adding two helpers, and it keeps the prolog/non-prolog choice visible at each call. Folding the skip into `readTag` itself is the option I'm rejecting: `readTag` probably assumes it starts at a `<`, and other callers may rely on that.

The edge cases to keep the same are the ones the old code already handled. Input that ends before the root, inside a dictionary between key and value, inside an array, or before `</plist>` must still produce the same cut-short error. An empty `<plist/>` still reports "the property list holds no value" before any further read. Only the first read in `document()` may pass true. The later reads in `document()`, the ones in `dictionary()`, `array()` and the wrapper's closing tag keep passing false, so a declaration appearing mid-document is treated as before. `cutShort()` is probably convertible to `Result<Tag>` as well as `Result<PropertyListValue>`. Its use for both kinds of result needs checking when compiling.

No behaviour changes are intended, so the existing parser tests should pass unchanged. The tests worth confirming or adding feed truncated documents at each of these points and check for the cut-short error. One should also put a comment before a dictionary value, to make sure skipping still happens there.